Compressed logs in xz are read with all their streams and padding fused into one, so the only end the reader knows is the file's end. An xz log with stray bytes after its last stream therefore fails as damaged. A gzip, bzip2 or zstd log in the same state is converted, with a warning about the ignored tail. Logs in lzma alone, xz's older format, cannot be read at all.

Wanted: xz logs read stream by stream, with xz's NUL padding accepted and trailing junk ignored with a warning as for the other formats. Logs named with the .lzma suffix should decode too.

Right now the xz decompressor opens liblzma with `lzma_stream_decoder(..., LZMA_CONCATENATED)`. liblzma then takes every following stream and its padding by itself, and reports `LZMA_STREAM_END` only when the input ends. Bytes that are neither a stream nor padding come back as a data error, which the caller reports as `kCorrupt`. Because of this, the caller's per-stream logic never gets an xz stream boundary to work with: it cannot tell a tail of junk from a damaged stream. Keeping the concatenated mode and trying to spot the junk afterwards would not work, because liblzma does not say where the valid data stopped.

So I drop the flag and decode one stream at a time. On `LZMA_STREAM_END` I call `Init()` again so the decoder is ready for a fresh stream, and I still return `kEnd`. If that re-initialisation fails, I return `kNoMemory`. The decoder is built from a function pointer: `lzma_stream_decoder` for xz, `lzma_alone_decoder` for lzma alone. Both sit behind one factory in the anonymous namespace, with two public entry points. xz allows NUL stream padding in multiples of four, so I add a `PaddingAt` override. It counts leading zeros and rounds the count down to a whole multiple of four. The caller's new `SkipPadding` can then step over the padding before it looks for another stream. lzma alone has no padding, so it gets `padded` false and reports nothing. A run of NULs that is not a multiple of four leaves a remainder. That remainder is treated as trailing bytes, which I think is right. A padding run split across the caller's buffer still needs a look in `SkipPadding`.

lzma alone has no signature, so sniffing the head cannot find it. The format therefore comes from the name: `FormatByName` checks for the `.lzma` suffix and passes the result to `OpenLogSource`. The other pieces that need changing are a `kLzma` format value, its suffix, the case in the source's decompressor factory, and the declaration of `MakeLzmaDecompressor`. How a second lzma alone stream is recognised after the first probably depends on the caller's `firstStream_` handling, so I'll check that.

Tests should cover these cases:
- xz followed by junk gives the output plus a warning.
- Two xz streams with four or eight NULs between them decode fully.
- Three NULs after a stream are treated as trailing bytes.
- A `.lzma` file decodes.
- The same bytes without the suffix stay plain.
- A truncated `.lzma` file reports truncation and keeps the records before the cut.